Closing the launcher while it is still watching a freshly started game starter (for example PlugY) hangs until the watch ends, which can be a long time. Closing should be prompt: the launcher should stop watching at once and report nothing about the start.

Today StartDetached forks a middle process that runs the program and watches it for `watch`. The parent then blocks in waitpid on the middle process, only retrying on EINTR. RunCommand runs this on a background thread. When the Bridge is torn down it probably waits for that thread, so shutdown stalls for the whole watch. I want a cancel flag, an optional `const std::atomic<bool>*` that defaults to null, so that other callers keep the blocking wait. When the flag is given, I poll with WNOHANG and sleep kPollNs between tries. When it turns true, I close the report pipe and return nullopt. The middle process ends by itself, and it is left unreaped in that case. Killing it is not an option, because the started program is meant to outlive the launcher.

RunCommand captures `this` and passes `&stopping_`. That is sound only if the Bridge sets stopping_ before it joins its background work, and that still needs a check. The header comment should note that nothing is reported after a cancel. For the test, I start PlugY with a 20-second watch and a script that sleeps, then reset the bridge and expect it to go away in under 2 seconds.